Extensions have no host operation that simply dissolves a group. The only one available opens a group into a selection. What is wanted is a way to remove a standalone real group while its members stay where they are as independent items. A nested group or a non-group should be refused.

Today this file registers group operations such as XgsOp3971. That one calls ungroupToSelection on the current ItemStore, which opens a real group and selects its members as a pseudo-group, so the group never goes away. I'll add a host operation, UngroupItems, shaped like XgsOp3971. It returns 0 on success and -1 when there is no current item store or the store refuses. It goes into registerGroupOps next to the others. The store needs a matching ungroup method. I'm not reusing ungroupToSelection because it touches the selection and keeps the group. The new method should detach every member to parent 0, clear the group's member list so that removing the group doesn't take them along, and then remove the group.

The edge cases belong in ungroup itself. It refuses anything that isn't a real group and any group whose parent is nonzero. The test should check that after ungrouping a top-level group it is gone, each member still exists with parent 0, and member geometry is unchanged. It should also check that ungrouping a group nested in another fails, that ungrouping a plain line fails, and that in both cases the members keep their parent.